Every place that turns an engine-level handle into a template or assembly state has to pass in the right list and the right "unknown handle" message itself. The same goes for checking that a surface bundle is registered, and the wording of those errors can drift between callers. I want one resolution path per kind of handle, plus one bundle check, so that closed, foreign and unknown handles and a missing bundle always fail the same way with the same message.

Today the header exposes a template, resolve_item, that runs ensure_open, then ensure_owner, then an index bounds check against whatever list and message the caller supplies, and throws StaleHandle when the index is at or past the list's size. Engine holds only the surface bundle, epoch and owner id, so the template and state lists probably live with the callers. Those callers choose their own list and unknown message, and probably each one repeats its own "bundle not registered" check. I'm moving the templates and states vectors into Engine and adding named resolvers, resolve_template and resolve_state (with a const overload), that take a HandleRecord. They keep the same order: closed check, then owner, then index. The messages become the constants kUnknownTemplate and kUnknownState. registered_bundle throws SchemaError when no bundle is registered.

I'm not keeping a generic resolver in the header. I move the index check into an anonymous-namespace helper, so the messages can't be mixed up, and expose template_at and state_at for callers that run the closed and owner checks themselves in a different order. Every current resolve_item caller and every ad-hoc bundle check still needs a look and a migration. Tests should pin down the check order, for example a foreign handle on a closed engine reporting kClosedEngine. They should also cover an index equal to size failing with the right constant, and the SchemaError text when no bundle is registered.